In the internment request window, pressing Enter in the admission date box (and in the other boxes where Enter moves on) just jumps to the next field. It skips the checks that Tab runs when leaving the box, so an unchecked admission date can be stored. Enter should behave exactly like Tab.

Today txtCampos_KeyPress handles Enter in boxes 5, 8 and 13 by calling focusNextChild(). That moves focus directly and never goes through the path a real Tab takes, which is where the admission date box (index 8, where the beneficiary look-up leaves the focus) runs its checks. I could call the check from this handler, but then there would be two ways out of the box to keep in step. Posting a real Qt::Key_Tab QKeyEvent to that txtCampos entry instead sends Enter down the same route as Tab, whatever that route does now or later. It has to be posted rather than sent, so it arrives after the current key press has been handled.

The checks probably need to know what date the order had when it was loaded. So prdCargaOrden should also remember guardados[0].second in fechaIngresoCargada_, and I still need to confirm that the check reads that member. An on-screen test should type a date, press Enter, and check that the window stores the same result as it does after Tab.